The host simulation's microphone cannot be fed from a WAV file, so audio tests can't replay a known recording through the capture and encoder path. A simulated board's "mic" source should accept a path to an ordinary PCM WAV file and play it in a loop. For multi-channel files only the first channel is used. Files that can't be used, such as 8-bit files or missing ones, should give no samples rather than noise. This lets pipeline tests check real signal content, such as tone frequency, end to end.

The simulated microphone already has several sources that the BoardMicrophoneSources test switches between with m_Board.Sim("mic", ...). None of them reads a WAV file. I want a small reader in the host MicSource code that parses the RIFF header and returns the first channel as int16 samples. It should return an empty vector for anything it does not handle. Only 16-bit PCM counts, so an 8-bit file is rejected instead of being misread. A missing file also yields nothing. The mic source can then loop over the samples it gets back.

For the unit test I generate the files with Python's wave module rather than my own writer, so the reader is checked against an independent encoder. The stereo file has left = i and right = -i for 1000 frames. Reading it must give exactly 1000 samples equal to i, which proves channel de-interleaving picks the left channel. An 8-bit mono file and a missing path must both give empty results. The test works in a mkdtemp directory and removes it afterwards.

The pipeline test writes 2400 samples (0.3 s at 8000 Hz) of a 600 Hz tone and sets it as the mic source. It runs capture with the AENC dump on, then decodes the AAC with ffmpeg. It skips the first 3 × 1024 samples and expects XToneFrequency to come within 3 Hz of 600. That only passes if the looping is seamless enough. The dump from the previous step is unlinked first so stale data can't leak in. Separately, the descriptor-to-model map used by XDevOpen, ModelOfFd and XDevClose moves into a heap-allocated static that is never destroyed. Capture threads can probably still close devices during process teardown, after a plain global map and mutex would already be gone.